The photo search (移動 and 一覧) can search only seven items, so there is no way to find the photos marked as 代表写真 or 提出頻度写真. Both flags should be searchable as 0/1 ranges. Photos in older tables whose flag was never set should count as 0.

Today SeekKind stops at NegaNum. seekKindAt rejects any kind past NegaNum, and seekItemNames lists seven entries, so the flags stored in F_DAIHYO and F_TEISYUTU cannot be searched at all. I am adding two kinds after NegaNum, Daihyo = 7 and Teisyutu = 8, so the existing numbering that the 移動 list relies on stays the same. Both become range kinds like Flag, and seekField maps them to their fields. The list labels get "(例:0～1)", and the bounds check moves to Teisyutu.

The tricky part is null. These fields were added to older tables, so an unset photo holds null, and that means 0. A null field must not be treated as empty text. Both SeekTest::matches and the cached-key path in listSearch need to substitute "0" for these two kinds only; other kinds keep their current null behaviour. Tests should check the nine names and the kind positions. They should also check that ranges 0..0 and "".."0" include photos with null fields, and that 移動 also reads null as 0.